When several factory-fresh modules all sit at address 0, address assignment parks the first one found. For a logger whose channels all sit at 0, that moves its first channel away, even though that channel is the one that tells the logger's channel count. Its first channel should stay at 0.

In adressenVergeben, when the address is 0, the loop over module takes the id of the first entry with adresse 0 and breaks. It then sends BusBefehl(251, 13, id) to park that module so it can see what is left at 0. If module lists a multi-channel logger's channels one after another, that picks the first channel. But only the first channel tells the logger's channel count, so it is the one that should stay at 0. The simplest fix is to drop the break and keep overwriting id, so the last module at 0 is parked. I prefer this over special-casing channel entries in the loop because the one-line change covers both cases. The error path after BusBefehl stays as it is.

The multi-channel case already has a test expecting text 786 and "1:X|Y". I want a matching case for two single-channel loggers, 01200001 and 01200002, both at address 0. That test should show the prompt picks text 785, that ID_YES is answered, and that the loggers end up as "1:" and "2:", so taking the last module does not change how separate loggers are told apart.